Today the server stops cleanly only on SIGINT or SIGTERM. Any other signal whose default action ends a process takes it down without cleanup: SIGHUP when its terminal closes, SIGQUIT, SIGUSR1, a real-time signal, and so on. Running CGI programs are then not stopped, and the request folders are not removed. Every such signal should instead stop the server the way SIGTERM does. The server should also stay reliable when killed outright: its programs should never outlive it.

At the moment Serve builds a set holding only SIGINT and SIGTERM. It blocks that set together with SIGPIPE before any thread starts, so every thread inherits the mask, and the main thread takes the set with sigwait. Any other terminating signal is not blocked and hits its default action, so the process dies without running its stop path. A closed terminal sending SIGHUP is the most likely case, but SIGUSR1, SIGALRM and the real-time range do the same.

I plan to move the set into a small StopSignals helper that lists every signal whose default would end the server quietly: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU and SIGXFSZ, plus SIGRTMIN through SIGRTMAX. The helper gets a comment on what is left out and why. SIGKILL cannot be caught. SIGPIPE stays blocked and unwanted, as it is now. The fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) are also left out, because blocking them would leave the process in an undefined state after a real fault. Keeping the one sigwait path means no signal handlers are needed. SIGRTMIN is a runtime value, so the loop must not be a compile-time table. The header comment of the file should also name the wider set.

What the server cannot catch still needs covering. The child_process comment now says a program gets SIGKILL when the server ends, however it ends, so the spawning code moves from posix_spawn to a clone-based start. That start probably sets a parent-death signal, which is also why the starting thread must be the one that reaps. Tests should send each of several signals, SIGHUP, SIGUSR1 and a real-time one, through StopBy. They should check for a clean exit status, that request folders are gone, and that running fixture programs are gone within a bound. A SIGKILL test should check that the programs still die.